Several places split file paths into folder, base name and extension, each with its own slightly different hand-written rules. The conversion context does this when opening a document to choose a default output folder and base name, and again in `OutputPath` to decide whether a caller's file name already ends in the right extension. That second check relies on the POSIX-only `strcasecmp`. I want every one of these to follow one rule for splitting paths and one for case-insensitive ASCII comparison. Output names must stay as they are today, including when a folder name contains a dot.

In `Open`, the folder is everything up to and including the last '/'. The stem is the last component cut at its last '.', or the whole component if there is no dot. A file-local `ExtensionOf` guards against a dot that sits in a folder rather than in the last component, and `OutputPath` compares its result with `strcasecmp` from strings.h. The plate-writing code in the tool repeats the same slash/dot logic by hand. The temp-file code in two writers likewise repeats its own TMPDIR lookup, which should move to a shared helper too.

I'd rather not keep a private helper here and tidy the others separately, because then the rules drift apart again. The plan is one shared split giving folder, name and extension, and one ASCII case-insensitive equality in the text utilities. This drops strings.h and `ExtensionOf` entirely. The shared split probably returns the extension with its leading dot, since the plate code rebuilds paths as folder plus name plus suffix plus extension. So in `OutputPath` I have to compare against "." + ext, not the bare extension.

Edge cases need care. A dot in a folder name must not count as an extension. A name with no dot must keep its full name as the base. A trailing dot gives an extension of just ".", which won't match, so an extension still gets appended. Dotfiles such as ".x" currently get an empty stem, and I still need to check that the shared split treats them the same way. Tests should pin down several things. "dir/file.pdf" should yield folder "dir/" and base "file", and "a.b/c" should yield base "c". For `OutputPath` with the extension "png", "Out.PNG" should come back unchanged, while "out" and "a.b/c" should each gain ".png".